The test classes carry names of no single pattern: some end in "Test" (LaneSessionTest, PagesTest, LanguageTest), and others are bare (StationSetAside, StationTool, StationFaults). As a result, the names in test output, in failure reports and in the comments that point from one test to another do not line up. One comment already calls the set-aside tests tst_StationSetAside. Every test class should follow a single tst_ naming convention, so a reader can tell what is a test and find it by name.

In this file the class is StationSetAside. It appears in the class declaration, in the out-of-line definitions of refusalInTheMiddleOfABatch_data, refusalInTheMiddleOfABatch, stripShowsRefusalsAndEncryption and serverSetAnewConnectsAtOnce, and in the OPA_TEST_CLASS registration at the bottom. The faults test's comment already refers to it as tst_StationSetAside, so that comment describes a name the class does not have yet. The fix is to rename the class to tst_StationSetAside in every one of those places. The test bodies, the data columns, the include of "setaside.moc" and the QTemporaryDir member stay as they are.

I am renaming rather than dropping a suffix or adding one, because a prefix puts the test classes together in listings and matches the name the comment already uses. The same rename goes across the rest of the suite. LaneSessionTest becomes tst_LaneSession, MethodEditorTest becomes tst_MethodEditor, HistoryWindowTest, LanguageTest and PagesTest follow the same way, and the station classes StationHistory, StationMovedAside, StationTool and StationFaults get the prefix. Where a class defines its slots outside the class body, each qualified definition has to change with the class name, or the build fails on undeclared members. Moc regenerates from the new name, so nothing there needs editing by hand. Some files also get include paths moved at the same time: recordfixtures now comes from support/, and language.h from language/.

The test functions stay as they were, so a passing suite is the check. I should also look over the build files and any CI filters or scripts that select tests by class name. They probably match the old names and need the new ones. Whatever OPA_TEST_CLASS expands to should also be checked, in case it builds a name from its argument.